AbortToken handles Linux eventfd, poll, read, write and close directly in its own code. That ties it to one platform and mixes descriptor bookkeeping into the abort logic. I want the wake-up mechanism behind a small reusable piece, with the same behaviour: trip() must stay async-signal-safe and the watcher must still wake on a trip or on destruction.

Today the constructor opens an eventfd with EFD_CLOEXEC | EFD_NONBLOCK. Both trip() and the destructor write a 64-bit 1 to it. watchLoop polls the descriptor, returns on any error other than EINTR, reads off the count, and then checks m_stopping and tripped(). ensureWatcher only starts the thread when the descriptor is valid, and the destructor closes it after joining. That is the same write repeated in two places. The header comment on trip() even names the descriptor. I'll move it into a WakeEvent member that offers send(), wait() and valid(). wait() returning false replaces the poll error exit, and it probably absorbs EINTR and the drain read inside.

send() must stay async-signal-safe, because trip() is documented as such. If the wake object is invalid, no watcher starts, the same as a failed eventfd. The destructor still sets m_stopping, sends, and joins. The member's own teardown comes after the body, so the join finishes before the handle is released. WakeEvent itself needs a second look so I can confirm it follows the same rules. Tests should cover four things: a trip raised from a signal handler runs the cancels, several trips before a wait don't wedge the loop, the destructor returns promptly while the watcher is running, and reset() followed by a trip still fires.